The playback arithmetic is buried in the dialog. That covers the recording length shown on the slider and label, and the -10 s and +10 s skip targets. None of it can be checked without building and running a whole window with a real recording.

I want these rules pinned down by plain unit tests:
- A length under one second, or one the engine cannot report, becomes 60 seconds.
- Skipping back does nothing within the first 10 s, including exactly at 10 s.
- Skipping forward needs at least 2 ms left before the slider's end.

Behaviour must stay exactly as it is today.

Today `OpenRecording` divides `m_player.DurationMs()` by 1000 and falls back to 60 when the result is not positive. `SkipBack` subtracts `kSkipMs` from the position and seeks only when the target is above zero. `SkipForward` adds `kSkipMs` and compares the target against the slider's `GetRangeMax()` times 1000, seeking only when at least 2 ms remain. All three calculations sit inside dialog members that read live player and slider state, so the only way to test them is through a shown window. That is slow and makes the boundaries hard to hit exactly.

I'll pull each calculation into a free function that takes plain numbers. The length function takes duration in milliseconds. The back and forward functions take the position, and forward also takes the slider maximum in seconds. Each skip function returns the target, or -1 when no seek should happen. I considered returning an optional or a bool pair, but -1 fits the existing `int64_t` handling with little ceremony. A back target of 0 is never returned, because the condition stays strictly greater than zero. That means the callers can test for `target >= 0` without changing meaning. The dialog methods then shrink to a call plus the seek. `kSkipMs` moves out of the dialog header, probably next to the new functions, so the tests can see it too.

The edge cases need care:
- Integer division truncates toward zero, so -5 ms and 999 ms both give 0 and fall back to 60, while 1000 ms gives 1.
- Back from exactly 10000 ms lands on 0 and does nothing, and so does anything below.
- Forward from 49999 ms with a 60 s slider leaves 1 ms and does nothing, while 49998 ms leaves 2 ms and seeks to 59998.
- A slider maximum of 0 must refuse.

I'll do the multiplication in 64 bits to avoid overflow.

The tests should table these exact boundaries, and check the formatted length text beside each length. Other test work may need small hooks in the dialog header. One example is a way to force the export worker's busy flag. I still need to check which hooks the window-level transport tests actually require.